Calls in the library that report their outcome as an error code, such as compiling or evaluating formulae, root finding, integration, ODE solving and formula-based curve drawing, currently turn any failure thrown inside them into heap error 1. Only exhaustion of memory is a heap error. Any other internal failure leaves the error state untouched, yet the caller still gets code 1. The caller is misled, and the message describing the failure is lost. These calls should instead return a code that matches the error recorded for what actually went wrong.

Today every code-returning export wraps its work in guarded_call with a fallback of int32_t{heap_error_code}. Inside guarded_call, std::bad_alloc sets heap error 1 and every other exception is swallowed silently. The fallback is returned either way. So a non-memory throw reports 1 to the caller while the error state says nothing. The plotting file has its own or_heap_error helper that does the same thing.

I am changing two things together. First, the catch-all in both guarded_call overloads calls record_caught_exception(). This records a bad_alloc as heap error 1 and anything else as internal error 30000 with what the exception says. Second, I am adding guarded_code for calls whose result is itself an error code. It returns the work's own code on success. After a throw it returns error_state().code, so the returned value always matches the recorded error. I could have kept guarded_call and passed a different fixed fallback, but no single constant can be right for both memory and other failures. Reading the code back from the error state is the only way the two stay consistent.

Every guarded_call(int32_t{heap_error_code}, ...) here becomes guarded_code. The same goes for the root-finding, minimum, integration and ODE calls, and for or_heap_error in the plotting file, which I delete. The header no longer needs <new>. Tests should pin down three cases. A bad_alloc inside, say, TkCompileEx0 returns 1. A std::runtime_error returns 30000, and its message is in the error state. A normal run still returns the work's own code.